Over plain TCP the client asks any server for its RSA key when no key file is given, and it answers mysql_clear_password over TLS whose certificate was never checked. Neither should happen by default; the user should opt in, e.g. with --get-server-public-key or --enable-cleartext-plugin.

Today an empty ServerPublicKey in TSslSettings means the key is requested from the server. TAuthContext only knows Encrypted, so mysql_clear_password is refused only when there is no TLS, not when TLS ran without verifying the server. I will add GetServerPublicKey and EnableClearText, both false, to TSslSettings and to TMySSLOptions. TAuthContext gains Verified and carries both flags. The clear-password check in CreateAuthPlugin then tests Verified rather than Encrypted. I prefer explicit opt-ins to making verify-ca the default, because preferred mode keeps working for servers that do not need the password handed over this way.

I also want a SslSettingsProblem helper. It reports settings that cannot work, such as verify-ca without a CA file or an unreadable file, before anything is sent. The existing tests that request the key must now set GetServerPublicKey. A test should confirm that on a plain connection, whether under caching_sha2, a switch to sha256_password, or a switch to clear password, no byte follows the challenge and the right errno and text come back.